Images that are mostly empty, with long transparent stretches between a few marks, can come out of the PDF image encoder as colour or alpha streams that do not decompress cleanly. Such images should encode to streams that inflate in full, like dense images do.

PdfImageEncoder::encode turns an ARGB image into a colour stream of three bytes per pixel and an alpha stream of one byte per pixel, both compressed for zlib. The existing tests use dense artwork and a blank page. Nothing covers an image where only a few pixels are set and long runs of empty pixels lie between them. Because zlib checks the trailing sum when it inflates, my guess is that the encoder's handling of long empty runs gets that sum wrong, perhaps by skipping or delaying the modular reduction. That needs a look in the encoder before I fix it there, rather than adding any workaround on the reading side.

For the test I use a 4000 by 3 image. I set only row 1, at x values 0, 1999 and 3998, so each run of blank pixels between marks is long. Then I inflate both streams with the existing inflated helper. The test must show that the colour stream returns all 4000*3*3 bytes and the alpha stream all 4000*3 bytes. A short or failed inflate means the sum or the data is wrong.